Changing the playback rate while a graph is paused or running restarts each stream twice: once for the new rate and again for the seek back to the on-screen position. Each source should restart once, at the shown picture, with the new rate. Renderer completion should then be counted afresh.

Right now the graph's SetRate calls SetRate on every seekable filter. In CLavSplitter that stores m_rate and repositions at CurrentPosition(). The graph then runs SeekAll to the on-screen position, so the splitter seeks the file twice and every stream gets two new segments. The first of those restarts lands at a position that gets replaced straight away. I want one operation that takes both the rate and the position. CLavSplitter::SetRateAt gets the position through the same ResolveSeek path that SetPositions uses, with m_requested, StopPosition() and m_duration as bounds. It returns E_INVALIDARG for a rate of zero or below. It sets m_rate only after the position check passes, so a rejected call leaves the rate unchanged, and then it does one Reposition that is not snapped to a key frame. All of this but the rate check happens under m_csFilter.

CLavOutputPin and CSeekingSourceStream expose the new call through QueryInterface. Filters that don't have it still get SetRate followed by SetPositions. When the graph is stopped it keeps the plain SetRate. After a restart it calls ResetCompletion. A test should check that a FrameTimes stage sees one new segment at the shown position with the new rate, and that the picture media times continue from there.